When the game opens audio or its window, system libraries loaded underneath the SDL layer can print their own diagnostics to the terminal and clutter the user's console. Startup should stay quiet, while open failures are still reported through the usual return values.

Right now PlatformOpenAudio calls SDL_InitSubSystem for audio and then OpenDefaultDevice, which probably asks SDL to open the default device. Either step can make SDL load and probe a backend. The window path does the same with its video and events init. The noise probably comes from those backend libraries writing directly to the terminal, not from SDL's own logging. If so, changing SDL's log priority would not silence it, so I want to mute that output around the calls that trigger it.

I'll add a small scoped guard, QuietLibraries, and a QuietInitSubSystem wrapper that returns the same status as SDL_InitSubSystem. The audio and window code can share both. Because the guard is scoped, output comes back on every return path out of OpenDefaultDevice. The existing SDL_QuitSubSystem cleanup after a failed open stays as it is. A test should check that init still returns the same status, that a zero device still leads to quitting the subsystem and returning 0, and that normal output is restored after the guard ends.